The display tests take more lines than the checks they make. The presented-frame test builds its drawing context in several separate steps and moves the cursor in two statements. A sibling layout test uses a whole parameterised suite for five desktop cases. I want these tests tightened so each reads as a short run of the behaviour it checks, while still pinning the same outcomes: the pixels shown after drawing, after setting a cursor, and the layouts.

In the presented-frame test, I fetch the screen image into a local and assert it is non-null. I then build a Vorn::Graphics on it and make three calls on separate lines: set the colour, fill the rect and draw the image. The cursor is set and positioned in two more statements. None of those intermediate steps carries its own check. Only the expected pixel vectors after Redraw and after the cursor placement matter. So I can construct Graphics straight from app.Display().GetScreenImage() and join the calls with the comma operator. The order of evaluation is then still left to right, and the per-format loop, expected values and EXPECT_EQ lines stay as they are.

The cost is the explicit ASSERT_NE on the screen pointer. A null screen image would no longer get its own clear failure. Whether Graphics or the later pixel comparison shows that case plainly still needs a look. I accept the trade-off because the test's subject is the presented frame, not the screen accessor.

In the other test file I fold the FullScreenLayouts parameter suite into a single loop over a case table, with SCOPED_TRACE giving the case index. I derive the stretched flag from displayWidth != 800. mErrorString is cleared each pass so earlier cases don't leak into later ones.